Find-as-you-type in the task list feels sluggish on larger projects. Every keystroke runs a full search over every task's folded description and notes, even when the user has only added a letter and the matching set can only shrink. Find should narrow the previous matches as the user types. It must still give exactly the answer a fresh search would give after Backspace, after typing over the text, or after switching to another script. It must also keep telling apart a row that now holds a different task from one that was folded, rather than silently counting it as a match.

Today `FoldedTasks` answers one question per row: `Contains(place, id, needle)` checks whether the task at that place holds the folded needle. If the place holds another task than the one folded, it returns true, so a stale row shows up as a match. The caller walks every row and asks again on each keystroke. Two concerns are mixed in that call: whether the cache is still valid for a row, and whether the row matches. Because the match is asked row by row, nothing is remembered between keystrokes.

I plan to split these. `Folded(place, id)` will only say whether the cached fold belongs to that task. `Holding(needle)` will give a per-task vector of flags for a full, uncached search. `Find(needle)` will be the typing path. When the new needle contains the last one, the earlier matches are a superset of the new ones, so `Find` only needs to recheck those. Otherwise (Backspace, typing over, a new script) it falls back to a full pass. Growing at either end counts as containment, for example "a" to "ra" or "ка" to "в м"? No: "в м" does not contain "ка", so that step must search afresh. Getting this containment test exactly right is the heart of the change. Narrowing wrongly would drop real matches with no visible error.

Edge cases matter here. An empty needle is in every task, so `Holding("")` must flag all five. A needle must not match across the boundary between two tasks, just as it already may not span description and notes. That means "магазине種" finds nothing even though each half sits in a different task. `Find` has to stay correct after a search that matched nothing and after an empty needle.

The find filter that calls `Contains` probably needs updating to use `Folded` for staleness and `Find` for matching; that still needs a look. Tests should pin down the following. `Holding` gives the same per-task answers as before for the existing data rows, plus the two new ones. `Folded` rejects a foreign id and an out-of-range place. Over a typed sequence that extends, shortens, replaces and changes script, `Find` always equals `Holding` for the same needle.